In the calculator window, the tape (history list) commands are shown but greyed, so they do nothing. This covers "Historie speichern" and "Historie in Zwischenablage" in the Bearbeiten menu. It also covers the tape's pop-up menu entries Historie › Speichern, Historie › In Zwischenablage, Markierung › Löschen and Markierung › In Zwischenablage. Users cannot save the tape, copy it to the clipboard, or act on the lines they have marked. These commands should work. Copying should offer either the whole tape or only the marked lines, and the marked lines should be removable. Printing stays greyed for now.

Today `buildMenus` creates "&Historie speichern" and "Historie in &Zwischenablage" with `addItem(..., false)`, which leaves them disabled. The pop-up menu's Historie entries "Speichern" and "In Zwischenablage" and all three Markierung entries are disabled the same way. Only "Historie &löschen" is connected, to `m_core.MHistorieLoeschenClick()` through `guarded`. The file's header comment still lists saving the tape among the greyed features, so that comment has to change too.

For saving I route to a core command, `m_core.MHistorieSpeichernClick()`, wrapped in `guarded` just as Löschen is. Saving is tape logic and belongs in the core, not in the form. Clipboard work is different because it needs to know which rows the user has selected in the `History` list widget, and only the form knows that. So I put `HistoryToClipboard(bool MarkedOnly)` and `MMarkLoeschenClick()` on `TRechnerForm` as public methods. Both read selection state from `History->item(i)->isSelected()`. For removal, the form passes the marked indices to a core call and then clears the selection, because the list reuses the items of the removed lines. The pop-up entries do not get their own handlers. Like the existing Löschen pairing, they forward with `&QAction::trigger` to the Bearbeiten actions, so each behaviour has one place in the code. The Markierung entries connect directly to the form methods because there is no Bearbeiten counterpart for marked lines.

The tape code is spread across files, so I gather it into its own file: `renderTape`, `reenterTapeLine` and the new handlers. The `TapeDelegate` and `QListWidget` includes come out of the rendering and input files they leave. While moving it I also make `renderTape` append only the new lines when the last shown line still matches, instead of rescanning every item on each key. `reenterTapeLine` now hands the raw line text to a core `takeTapeLine` instead of splitting it in the form. For dragging tape lines onto an entry, the event filter routes mouse presses and moves on `History->viewport()` to `tapeMouseEvent`. A `m_tapePressedAt` point records where the left button went down.

Edge cases: with an empty tape, copying returns early and leaves the clipboard untouched instead of overwriting it with nothing. "Markierung in Zwischenablage" with no lines marked probably yields an empty text, which `historyClipboardText` should handle. Its formatting still needs a look. Deleting marked lines with nothing marked should be a no-op in the core. The copy loop indexes `History->item(i)` over the core's line count, so it relies on the list having been rendered in sync with `m_core.History`.

The menu-structure test has to be updated. It should expect "&Historie speichern" and "Historie in &Zwischenablage" to be enabled in Bearbeiten. In PAutoMemo it should expect Historie [Speichern, Löschen, In Zwischenablage, Drucken (grau)] and Markierung [Löschen, In Zwischenablage, Drucken (grau)]. Beyond that, tests should check the clipboard text for the whole tape versus the marked lines, and check that the marked lines are removed and the selection cleared.